The MIDI import benchmark reports the process's peak memory before and after reading, but that number says little about what the read itself keeps. The peak is mostly set by building the roughly 1 MB test file in memory, so a regression or improvement in how much the read stores per track cannot be seen. I want the benchmark to also report the memory held by the read records. The peak line should say what it actually measures.

Right now the benchmark builds a large format-1 file, writes it out, and times read_smf_file and import_smf using median_ms. Then it prints the median times and one line with the peak RSS from peak_kb(), taken once before reading and once after. Peak RSS only goes up. Building the file happens before before_kb is taken, and that build probably dominates the figure, so the "after" value barely shows what the parsed SmfTrack records cost. A closer process-level measurement, such as current RSS or allocator statistics, would be platform-specific and would still pick up noise from the runs themselves. So I'll compute the cost directly from the data structures instead.

I already loop over file.tracks to count notes. In that same loop I'll add up sizeof the track plus the capacity times element size of the notes, tempos and time_signatures vectors. I use capacity rather than size because the reserved slack is memory the read really holds. This is an estimate. It leaves out the tracks vector's own spare capacity, and anything else SmfTrack owns on the heap probably needs a look to see whether it belongs in the sum. The result is printed in kB as its own line. The peak line is reworded to say it is the process peak and that the "before" value already includes the built file. The header comment should be updated to match. No test is needed beyond the benchmark running and printing a plausible nonzero figure.